Some bindings still reach into pybind11's private details directly to find the Python callable inside a converted std::function. These private dependencies should live in one place, each with a note on why it exists, so a pybind11 upgrade means checking a single file instead of hunting through the bindings.

Today own_transform names pybind11's private func_wrapper<double, double> itself. It asks the std::function for that target, and if found it rebuilds the transform as a PythonTransform from wrapper->hfunc.f. The transforms converter constructs the same wrapper separately under its own alias, PythonCallable. So two files depend on the same undocumented type. I'm moving both the wrapping and the lookup into the shared pybind11_internals header as wrap_python_function and wrapped_python_function. That header already gathers the other internal hooks, with a "waits for" note on each. I prefer one accessor over keeping a local alias here, so both sides always agree on the wrapper type.

Behaviour has to stay the same. A callable that pybind11 wrapped becomes a PythonTransform holding the same py::function. Native transforms and an empty function pass through unchanged. The lock is still held. A test should check that a Python callable passed in ends up owned as a PythonTransform, and that a native transform does not.